The start-up timing hook lives twice: once in the main calendar program and once, identical, in the other start-up program that honours ZELVO_FIRST_PAINT_MARKER and ZELVO_EXIT_AFTER_PAINT. The two copies can drift apart, and then the bench/startup numbers stop being comparable. I want a single shared definition of the first-paint marker that both programs use. Behaviour must stay exactly as it is: the same stderr line, the same timing point, and the same optional exit.

Right now each main file defines its own FirstPaintMarker in an anonymous namespace. It is an event filter. On the first QEvent::Paint it removes itself and posts a zero-delay single-shot timer, because the controls paint after the window in the same frame. The timer prints "first-paint-us" with the system clock's microseconds since epoch to stderr, and it calls QCoreApplication::exit(0) if ZELVO_EXIT_AFTER_PAINT is set. The filter returns false, so painting is not disturbed. The two copies are character-for-character the same apart from two comments, and that is exactly the duplication that lets the bench comparison rot.

I'll move the class into a shared app/FirstPaintMarker header under an app namespace and include it from both programs, replacing each local class with app::FirstPaintMarker. Both call sites keep their guard on ZELVO_FIRST_PAINT_MARKER. Ownership still goes to the window as the QObject parent. In the calendar main, &lt;chrono&gt; is no longer needed and goes. &lt;cstdio&gt; stays because something else in that file probably still uses it, and I need to check the same in the second program. The new header or its source has to be added to both build targets. A test should check that with the marker variable set, exactly one "first-paint-us" line appears. With the exit variable set as well, the program should end with status 0 after that line.